Building the task list and the today snapshot copies every task's text fields into the JSON document: the id, title, notes, completion and creation/update timestamps are all duplicated even though the task vectors are thrown away right after. With thousands of tasks this is a noticeable amount of needless allocation and copying on a hot path. Callers that no longer need their tasks should be able to hand them over so the texts end up in the document without a copy. The JSON output itself must stay exactly the same: same keys, same order, same values.

Right now append_fields takes a const Task& and emplaces t.id, t.title, t.created_at, t.updated_at and the optional notes and completed_at by copy. to_json and to_view_json both take const Task&. The list_tasks command and to_json for TodaySnapshot iterate their vectors by const reference and pass each task in, then drop the vector. So every string is allocated twice. The fix is to let ownership flow: to_json and to_view_json take Task by value, so a caller that passes an rvalue moves and one that passes an lvalue still copies, with nothing else to change at those sites. append_fields then takes Task& and moves each string into the Json, and the opt lambda moves out of the optional. I prefer by-value over adding Task&& overloads beside the const& ones, because one signature serves both cases.

The catch is in to_view_json. classify reads t.completed(), which checks completed_at.has_value(). After moving from *completed_at the optional still holds a value, so that would probably still work. But relying on moved-from state is fragile, so I compute urgency and days_until_due before append_fields runs. due_date is not moved, but computing days up front keeps it all in one place. In the snapshot's to_json the loop calls classify on t.due_date before moving t, which is fine. TodaySnapshot itself needs to be taken by value so its open_tasks can be moved from. The header comments should say that an rvalue moves the texts. In list_tasks I build an array_t with a reserve instead of push_back on a Json array.

A test should pin down that to_json and to_view_json give identical output for a moved task and a copied task. That means the key order, null notes, completedAt and dueDate, and the class and daysUntilDue values for completed, overdue and undated tasks.